The archive-handling code in TZipCommon reports failures with bare numeric codes such as 25150, 25235, 25245 and 25251, passed straight to DoError. Other places already use named codes, for example E_USERCANCEL, so the same conditions are written two different ways. Nobody can tell what a literal means without checking the message table. A mistyped number would compile quietly and then show users the wrong message. Every error report in this file should use the project's named error codes, and the values that callers and users see must not change.

Today TZipCommon passes numeric literals to DoError wherever something fails. SetExtractDir passes 25150 when it cannot create the extraction folder. ConfirmVolume passes 25251 when N goes past 999 and 25245 when the volume name is empty. SetArchiveFile, OpenVolume, DoNextVolume and OpenArchiveStream each pass 25235 when a file stream's handle is invalid. OpenNextVolume has a mixed ternary, `file ? 25235 : E_USERCANCEL`, which shows that named codes already exist and are already in use here, just not everywhere.

The file never includes the header that defines these names, and each site hard-codes the number. The fix is to include core/Err_Msgs.h and replace each literal with its matching name. From the contexts, these are E_CREATEDIR, E_MAXVOLUMES, E_INVALIDFILENAME and E_OPENFILE. E_USERCANCEL in OpenNextVolume stays as it is.

The mapping has to be exact, because the numbers feed message lookup and reach users through OnError handlers. 25235 appears at five sites, and all of them are failures to open a file, so they share one name. 25245 is the empty-volume case. The decompressor's invalid-stored-name path uses the same value, so E_INVALIDFILENAME fits both uses. Before relying on this, I still need to confirm in Err_Msgs.h that each name has the same value as the literal it replaces. The refactor is only right if no value changes.

I could have added local constexpr aliases in this file instead. That would repeat definitions that probably already live in Err_Msgs.h, so including the shared header is simpler.

The same cleanup is going on in the other sources that report errors:
- plxUnZIP gets E_UNSUPPORTEDENCRYPTION and E_BADLOCALOFFSET, and moves its little-endian readers to a shared Endian header.
- The decompressor gets E_OUTOFMEMORY, E_UNKNOWNERROR, E_FILENOTFOUND, E_OVERWRITEATTRIB and E_INVALIDPASSWORD.
- The data-hooks part of TZipCommon gets E_DISKFULL and E_WRITEFILE.

I should grep the rest of the project for leftover literals in the 25xxx and 26xxx range passed to DoError, RaiseError or ReportUnexpected.

Because nothing should change at runtime, a test should check the codes that reach OnError:
- An ExtractDir that cannot be created reports E_CREATEDIR and then falls back to the current directory.
- An unopenable archive passed to SetArchiveFile reports E_OPENFILE only when OnError is set, and leaves FArcType at atNA.
- ConfirmVolume with N of 1000 reports E_MAXVOLUMES. With an empty name it reports E_INVALIDFILENAME.
- OpenNextVolume reports E_USERCANCEL when no stream is returned and E_OPENFILE when the stream is invalid.

It is also worth asserting once that each named constant still has its old numeric value, so that a later edit to the header cannot silently change what users see.